The ground planet tests only ever draw into the test's small back buffer, so faults that are a pixel or two wide at the game's real 800 x 600 screen slip through. Three cases need tests. Every location should be drawn at full size from a level view near the start, and those frames kept for a person to look at. The best ocean, drawn with blending off, should never come out darker than the simple ocean where sea meets sky, at either shader level. The wireframe view with motion blur on should still replace every pixel of the previous frame.

Right now the fixture's `Render` clears, draws the world and reads back a rectangle of `WORLD_SCREEN_WIDTH` by `WORLD_SCREEN_HEIGHT`, which is the test's small back buffer. The contact sheet is built from those frames. The wireframe test switches to `D3DFILL_WIREFRAME`, draws one frame with the blur off, and checks only that the stencil is clear afterwards. None of this runs at the game's own size, none of it changes the shader level, and none of it combines wireframe with motion blur.

Thin faults need the real resolution to show up. A seam along the planet's rim or a sliver of sky left unpainted can shrink to nothing in the small buffer. I also want to check the best ocean, drawn with blending off, against the simple one near the horizon, at both `ps20` levels. A darker band there would mean the water or its reflection drops out toward the rim. The wireframe view also worries me with the blur on. The lines leave gaps, so anything that has to cover the whole screen has to be drawn solid, or pixels of the earlier frame show through. That is why `FarDepthOnUnmarkedPixels` now goes through `ForceSolidFill`.

To get a full-size screen I will write a small scoped object. It creates an 800 x 600 colour target and a D24S8 depth surface, saves the current ones, sets its own, and calls the shared `UseScreenSize` to redo the screen metrics and blur targets. Remaking the blur targets sets `blurStrength` back to 0, so I save that value and put it back. It also sets the active camera's viewport. The destructor sets the saved surfaces back, resizes to the small world size and releases all four surfaces, skipping any that are null. Rebuilding the device at 800 x 600 for the whole suite would be slower and would change every other test, so a scoped swap is the better choice. `Render` will read `d3dRender.screenWidth` and `screenHeight`, so it follows whichever size is active. The screen object is created after `Enter`, so the camera whose viewport it sets already exists.

The ocean test loops over `ps20` values 1 and 0 and calls `CreateRenderTechniques` for each, asserting it succeeds. `TearDown` must then restore the saved `ps20` and rebuild the techniques if the value changed, so later tests get the device's own technique file. For each ocean location I draw over black with ocean 1 and ocean 0, with the clock fixed at 60000 because the planet turns with time. I count pixels at or below three fifths of the height whose channel sum falls short of the reference by more than a rounding margin of 6. The upper part is left out because the course's signs change from race to race.

The full-size test uses the best options at every location from the new level view. It expects the black-cleared and white-cleared frames to be identical and writes the white frame into a separate folder beside the sheet rather than into it. The wireframe test will loop over blur 0 and 1 and assert that `MotionBlurRuns` matches. It draws four frames to build up a history, then compares a black-cleared frame with a white-cleared one. While the blur runs, the scene's stencil lives on `blurDepthSurface`, so I point the depth surface there before reading the stencil and then put the screen's own back.

The tests should pin down three results: zero differing pixels between the black and white frames, zero darker pixels below the sea line, and a stencil that is entirely zero in both blur states. Every failure message should name the location or blur state.